The engine tests can only run one transfer step at a time. They cannot run a read through to the end the way the document's read loop does. Without that, nothing checks that each block is read back with one request per row, polled rows included, or that the read ends instead of repeating forever.

The rig wraps the link and a store and can report which requests the simulated unit got for a command. It cannot repeat transfer steps the way CMiraDoc::ReadRecords does. That loop checks for records still marked to read, calls TransferStore, puts anything still in flight back to be read, and goes again. I want a rig helper that does the same without a document. It checks CountFlagged over SCOPE_SYSTEM | SCOPE_MEMORY with both PRF_READ and PRF_INFLIGHT, so a record that was asked for but not answered does not count as finished. After each step it turns PRF_INFLIGHT back into PRF_READ across the link records.

The helper returns the number of steps it took. A failed TransferStore and running past maxSteps (default 200) both return -1, so a read that never ends shows up as a failure and does not hang the test. The new test, for each block in turn, marks every parameter of that block, taken from BlockParams. It then checks that the step count and Sent(command).size() both equal the number of table rows for that command, and that the unit's value came through. Parameters 913 to 929 are read through UnitStamp instead. Finally it checks that the link was never lost.